The resize test only checks that the display widget's pixel size is not negative. It never checks that the display actually takes the space the form gives it. A layout bug that left the widget at the wrong size would still pass. The test should assert the exact expected size.

Right now the test compares twip values with QCOMPARE, which compares doubles fuzzily. It checks the address combo's width and the display's widthTwips and heightTwips against width less 100 and height less 1195, each floored at zero. For the real widget it only asks that width() and height() are at least zero. That check can hardly fail, so the display could keep a stale or default size while its twip bookkeeping looks correct.

I want to compare m_display->size() against a QSize built from the same floored twip amounts. Twips::toPixelsX converts the width and Twips::toPixelsY converts the height, so rounding follows the project's own conversion rather than a hand-rolled factor. The floor matters for tiny forms, where the expected size becomes zero by zero, and the comment should say so. The production resize code may need a look to confirm it really applies this pixel size.